Two tests in the condition-files suite each spell out the same plotting routine by hand: note how many alerts exist, answer the plot question Yes, plot from the menu, check that exactly one job came out, read its condition lines, and collect the notes raised since. The duplicated steps make the tests longer and harder to read, and any change to how a plot is driven must be made twice. I want that routine written once in the fixture and both tests to use it, with their checks and outcomes unchanged.

Today both ThePlotTakesConditionValuesOnlyWithinRange… and EveryConditionNotLoadedIsNamed… open a document and then run the same seven steps inline. They remember `host().alerts().size()` and tell `user_` to expect `kPlotQuestion` and click `kIdcPlotYes`. Then they call `plotFromMenu()`, fetch `jobTexts()`, `ASSERT_EQ` that there is one job, compare `conditionLines(jobs[0])` with `row.sent`, and take `notesSince(alertsFrom)` for the later checks. Only the comparison with `row.sent` and the notes checks differ between the two tests, so the shared part belongs in the fixture next to `notesSince`.

The helper must hand back two things, the condition lines of the one job and the notes, so I return a small struct holding both vectors rather than using out-parameters. One snag is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. So inside it I use `EXPECT_EQ` on the job count and, when the count is wrong, return an empty vector for the sent lines instead of indexing `jobs[0]`. That keeps the helper from reading past the end. The caller's `EXPECT_EQ(plotted.sent, row.sent)` then also fails unless the row expects nothing sent, so a wrong job count still shows up, and the test goes on to its note checks instead of stopping. I could have kept the assert by making the helper void and writing results into fixture members, but a returned value reads more plainly at the call site.

In the tests, `notes` becomes a const reference to `plotted.notes`. `plotted` lives for the rest of the block, so the reference stays valid and the existing note checks read as before. The alert count is taken inside the helper right before the question is armed, which matches where it was taken inline, after `open`.

Nothing else in the fixture needs to change. The tests should keep pinning down the same things: exactly one job, its condition lines equal to `row.sent`, and the notes named per row, including the full-folder note about Odd.kxf not being loaded.